The netplay rig scenario can only stand in for a SNES session, so there is no way to drive the PlayStation room's firmware note over the seated players or P2's memory-card icon from a test. A run needs to be able to become a PS1 room, with slot 1's memory card either enabled or left out. Otherwise the guest's card offer, the host turning guest cards off, and the "no card to bring" tooltip stay untested.

Right now scenario_netplay boots the snes title, turns on netplay_enabled, and plugs in the fake netplay table and the activity hook. Nothing tells the launcher that this is a PlayStation session. I'd guess the room UI keys off console_name to decide whether to show the BIOS note and the P2 card control. The fake service now reports per-member BIOS and card fields, and the test asks for "[net] set_card_offer 1 1" when a slot-1 card is present and for no offer at all when there isn't one. So the scenario has to set the console name and whether card slot 0 is enabled.

I'd rather gate this on an environment switch, RIG_NET_PSX, inside the existing netplay scenario than add a new scenario. The room, BIOS and swap setup all lives in the same fake service, and the other RIG_NET_ knobs already work this way. Setting console_name to "PLAYSTATION" keeps the snes title loaded, which is enough since only the room's profile matters here. card_enabled[0] defaults to on, and RIG_NET_NO_CARD turns it off for the empty-slot case. The scenario's help text needs to list the new knobs: RIG_NET_ROOM, RIG_NET_BIOS, RIG_NET_SWAP and RIG_NET_PSX. The test should pin down each BIOS note, the offer and its tooltip, the no-card tooltip, and the host's set_guest_cards_allowed 0.